The per-run shared objects do not yet include the report-module cache. The global ReportPreview is never created at start-up and never freed at the end of the run, even though the class now exists. It should be created and released together with the other shared objects, so report code has a live cache during a run and nothing leaks or dangles afterwards.

TMainControl::CreateSharedObjects currently makes the unit record, the data centre, the user centre, the online manager, the command manager and the person-page manager, and stores each in SysVar. FreeSharedObjects deletes them and nulls the pointers. The header comment says the report-module cache would be made here once its class exists. Now it does, so ReportPreview should follow the same pattern. I'll create it after PersionInfoManager and before CreateWorkFolders. In FreeSharedObjects I'll delete it and reset it to nullptr, after the existing frees and the SqlRecorder clear. ReportPreview is a global of its own, not a SysVar member, so the new include goes into the control source and the test. I'll update the header comment to name the cache and leave only the download client as pending.

The existing lifecycle test should pin both ends. ReportPreview must be non-null while the run's objects are alive and null after they are freed. Resetting it to null matters because a later run recreates the objects, and no stale pointer should survive between runs.